ServiceClient reaches straight into the raw preference store with string keys to read and write the device id, the message history and the list of shown messages. It should go through the same typed settings object that other components are moving to. That keeps key names and value handling in one place, and it lets tests hand in their own settings.

Today ServiceClient holds a Preferences& and uses PreferenceKeys directly. storedHistory and shownIds call arrayForKey with a value_or fallback, storeHistory calls setObject, and deviceId reads an optional string and writes a fresh upper-case UUID when it is missing or empty. Updater is being switched to take a Settings& and hold a reference instead of a Settings copy. CalendarGridView now reads its values from a Settings and listens for change signals. So ServiceClient should take a Settings& as well and keep it as m_settings. The helpers then use messageHistory, setMessageHistory, shownMessages, deviceId and setDeviceId.

In the header, the forward declaration of Preferences becomes one for Settings, and the constructor comment now refers to `settings`. The deviceId rule must stay the same: an absent value and an empty value both lead to a new id, which the Settings accessor probably returns as an empty QString. Callers change along with this, such as the test fixture, which now builds a Settings over Preferences::standard() and passes it in. Tests should pin down that the device id is created once and then reused, that the history survives a malformed entry, and that shown ids skip values that are not whole numbers.